The exact rank-sum upper tail recounts the whole distribution on every call, so repeated calls for the same sample sizes waste work. Later calls for a pair of sizes should reuse that work, with results bit-for-bit identical to a fresh count.

Right now, as I read it, ExactRankSumUpperTail builds the count distribution for (m, n) from scratch on each call and sums the upper tail from w. Callers that evaluate many w values for the same sizes pay that cost again each time. I want to keep the distribution from the first call for a given pair and read later tails from it. I keep the plain counting path as a separately callable function so the test can compare against a fresh count. Equal to within 1e-9 is not enough. The summation order from the kept table must match the fresh one, so that EXPECT_EQ holds exactly.

The tricky edge is the key. (3, 5) and (5, 3) have different rank-sum ranges: at most 21 for the first and 30 for the second. Keying on an unordered pair would hand one the other's table. So I add a swapped case, {5, 3, 30}, which has tail 1/56 and comes right after {3, 5, 21}. The exact-equality check runs inside the loop only for exact cases. This pins down that a second call for a pair already seen returns the same bits as a fresh count.